The viewer has no way to watch or tune a shader live. I want a panel over the picture (the --panel option). It shows the build report and failure diagnostics, gives a control for each active uniform the scene and --texture leave unfed, and shows per-frame GL cost. That way an author can adjust values and see a build's effect without restarting.

This header declares applyAuthorSettings, which pushes --uniform and --texture values into a program. That code already knows how to list a linked program's active uniforms, through activeUniforms, and how to set a value by GL type, through the UNIFORM_SETTERS table. The new panel needs both: it must list the uniforms to build its controls and write each edited value back every frame. Writing its own copies of that enumeration and type dispatch would duplicate logic that has to agree with how --uniform is applied. So I expose two thin wrappers, programUniforms and setUniformValue. They reuse activeUniforms and the existing table, and the header includes uniform_value.h for UniformValue.

setUniformValue loops over the setters and calls the one whose type matches. A type --uniform cannot set is therefore silently skipped, and the comment states that. It acts on the program in use, so the caller must bind it first. Tests should check that a vec3 or int value reaches the program. They should also check that an unsupported type such as a sampler leaves the uniform unchanged.